When the covariance matrix comes from TYPE= input, it is in the data's own units. SINGULAR= is then compared with pivots in those units, so the measurement scale of the variables, not real collinearity, decides the rank. The singularity test should be independent of scale, the way it already is for standardized raw data.

At present the Cholesky pass rejects pivot i whenever it is at or below the bare SINGULAR= value s. That works when the matrix holds standardized raw data, because each standardized variable's total variance is 1. A matrix read through TYPE= keeps the data's units. A variable measured in small units then gets flagged as singular, and one in large units can hide near-collinearity. The header comment documents the unscaled rule, so it has to change along with the code.

The fix is to multiply the floor by the variable's total variance in the matrix's units. When ProcState::type_code is 0 the factor is 1. Otherwise it is total_std[i] squared, with 1 used when the value is negative. That keeps raw data, including centred-only variables, exactly as it behaves today. The eigen fallback still floors at SINGULAR= times the mean accepted eigenvalue, and that is already relative. Tests should rescale one variable of a TYPE= matrix and check that the rank and log-determinant do not change.